Tests that answer the print-setup dialog so the pages land in a PDF file are at risk once the printer choice only keeps printers that are still installed. Qt's PDF output has no printer name, and the test machine does not list one. The test printer should stay installed so those tests can keep reading the printed pages from the PDF.

Today `TestPrinterChoice::PrinterNames` returns an empty list, or just `defaultPrinter` when one is given. `RunSetupDialog` answers the dialog with OK and points the printer at `pdfPath`. A PDF-output `QPrinter` has an empty printer name, so that printer is not among the machine's names. If the printer choice checks the chosen printer against `PrinterNames`, which I expect it does or soon will, the test's own printer would count as missing. I can't give the PDF output a name, so the machine has to list the nameless printer too. An empty name goes next to `defaultPrinter`, or stands alone when there is no default. I'll also fix the comments: `pdfPath` is where the chosen printer's pages go, not a "print to file" choice.

There is an edge case. With no default, the list is no longer empty, so any test that relied on this helper to mean "no printers at all" needs a look. The preview's "No Printer" case probably comes from another setup, but I should check. The month-totals test moves to the new Save as PDF path, answered through `m_files`, so it stops using this helper. The tests that still use it should pin that printing through the dialog writes a PDF at `pdfPath` and that no message says the printer is missing.